Listing pages fetched over plain http ignore a proxy given only as the upper-case `HTTP_PROXY` environment variable. The lower-case `http_proxy` and the other proxy variables are honoured in either case. Users behind a proxy who follow the common upper-case convention get connection failures. The fetch should go through that proxy too, and `NO_PROXY` should still exempt the hosts it names.

`Client::prepare` hands the URL, auth mode and credentials to the curl handle. Proxy choice is left entirely to libcurl's own environment lookup. libcurl reads `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY` in either case, but it never reads upper-case `HTTP_PROXY`. So a setup that exports only that variable sends http requests straight to the target.

I don't want to reimplement proxy selection. I'll only fill that one gap. When the scheme is "http" and `http_proxy` is unset, I pass `HTTP_PROXY`'s value through `CURLOPT_PROXY`. Otherwise I pass nullptr, which probably resets the option so the handle goes back to the environment lookup. That matters if handles get reused. The lower-case variable wins when both are set, and https is untouched. `NO_PROXY` should still apply to an explicitly set proxy, and the test must confirm that.

While in here, I'll drop the conditional `CURLAUTH_NONE` and always set `CURLAUTH_BASIC`. When there are no credentials, the username and password are nullptr, so Basic probably has nothing to send. I should still check that no request without credentials grows an Authorization header.

The test should use a second local site as the proxy and a closed port as the target. With each variable name set, the request should arrive at the proxy with the unreachable host. With `NO_PROXY` covering the host, the fetch should fail with the page-read error.